The demo text base tests carry their own copies of file-format knowledge. One test re-reads every relation file to check block keys. Another re-parses each topic's method file to find a rule for every offered method. Both checks repeat what the relations window and the 1BR computation already do. If the real lookup and the test's reading of the format drift apart, the tests either fail for no reason or pass while the program is wrong. I want these tests reduced to what only they can show, and the rule coverage left to a real 1BR run over every relation.

Today the file has three tests over the demo relation sets. RelationBlocksStartWithTheirSentencesKey walks every sentence_code file of every topic. It treats lines starting with "//" and blank-only lines as comments and empty lines as block separators. It then expects the first line of each block to begin with topic + sentence + ", " + ShortType + code + ", ", and it requires more than 40 blocks overall. RelationSetsOpenAndTheirMethodsHaveRules opens each sentence in the relations window and expects no message. It counts which method markers the tabs offer. For every offered method with index below 3, it calls HasRule on the topic's method file (loaded through SemiFormalPath). HasRule looks for a block whose header is "E, relation:" and a line "IF E EQ code THEN WITH method : ". The code is built from rel.ShortType plus 10, 50 or 70 and advanced per tab with NextRelationCode. Tab 2 is skipped when FileCount is 3.

All of this re-implements formats the program already reads. The block-key test repeats a check the relations window makes on opening: a block without its sentence's key would raise a message, and the open test already expects none. HasRule is a second, hand-written reader of the rule lookup the 1BR computation uses. The code-walking logic (ShortType prefix, the 10/50/70 start, NextRelationCode, the FileCount exception) is a guess at how the program pairs tabs with codes. When that guess and the real code disagree, the test measures the test.

So I drop RelationBlocksStartWithTheirSentencesKey together with ShortType. I also drop HasRule and the rule assertion, along with the methods TextList, the code variable and the per-tab code stepping. The open test I rename to RelationSetsOpenAndOfferEveryMethod, and its comment says the no-message check covers block keys. The rule check moves to the 1BR run of every relation, which the comment names as DemoOneBR. I still need to confirm that run covers every sentence and every relation, including the methods with index 3 and above that HasRule never checked. I prefer this over fixing HasRule to match the program more closely, because any closer match is still a copy.

With the rule check gone, the counting loop merges into the existing loop over tabs that tallies closedTabs. offered[m] then gains one per entry whose flag is set. The tab 2 skip for FileCount == 3 existed only to keep the code sequence aligned, so it goes too. That means entries on that tab are now counted when they were not before. The later assertions on offered are probably "each marker appears at least once", and counting more entries cannot make that fail. I'll check how those counts are asserted anyway.

After the removals, I need to look at whether the includes still serve anything. TextList, SemiFormalPath, NextRelationCode and kMethodNames may no longer be used in this file, and an unused include or helper should go. The first test, EverySentenceOfEveryTopicHasAFullRelationSet, and DemoRelationSets stay as they are. The latter still feeds the remaining tests.

What the tests should pin down afterwards: every demo sentence opens in the relations window without a message, no tab is enabled while its Aktiv control is disabled, and every method marker is offered somewhere. That a method offered for a relation has a rule should show up as a failing or inconsistent result in the 1BR run, not as a format check here.